When an image is looked up by name, the lookup can land on another project's public image with the same name, since Glance lists newer images first. The call then fails the owner check. It should pick the project's own image when one exists. Names that only another project's image has should still fail with the existing owner-check message.

Right now _ReadImage passes tenant, region, name and id to glanceWrapper->GetImageInfo, and the first image that matches the name wins. Glance returns the newest image first, so another project's public image named "golden", created after the project's own, comes ahead of it and may even sit alone on an earlier page. The owner check then rejects that image, and the project's own image is never reached. I want the lookup to prefer images owned by the project. So for a lookup by name, where id is empty, I resolve the project id with keystoneWrapper->GetTenantIdFromTenantName and pass it as an owner argument through TQGlanceWrapper into the queries layer. That layer probably still needs changing to filter or prefer by owner while paging.

I wrap the keystone call in _KeepingError. That way, a tenant that cannot be resolved does not overwrite the error state here. The owner check later reports it with its own reason. Lookups by id pass an empty owner and behave as before. Tests should cover the own image winning over a newer foreign public one with a page limit of 1. They should also check that a name held only by another project still fails with "exists in project [admin], not in [demo]" and leaves the caller's image untouched.